Loading the TLS certificate and key has two problems. If a configured path is a FIFO, the load blocks the thread for good. If the path is a device, or a link to one such as /dev/zero, the read never ends, because the size check does not catch it. Such paths should fail at once with a clear "is not a file" message.

The server also accepts whatever cipher suites the TLS library offers by default. Anyone who records sessions, which carry company and user passwords, could later read them if the key leaks. Only suites with forward secrecy and authenticated encryption should be offered.

Today `readFile` opens the path with `QFile`, rejects it as too large for a PEM file once it passes `maxFileSize`, and then calls `readAll()`. A FIFO makes `open()` itself wait for a writer, so a reload hangs. A character device like /dev/zero probably reports a small size, passes the size check, and then `readAll()` keeps reading. I'll check with `QFileInfo` first: if the path exists and is not a regular file, fail with "%1 no es un archivo". `QFileInfo` follows symlinks, so a link to a device is caught too. A path that does not exist still goes to `open()`, which keeps its current "no se puede leer" message. I'll also replace `readAll()` with `read(maxFileSize + 1)`, so no source can return more than one byte past the limit. Whether anything then rejects an oversized result still needs a look.

For the ciphers, `load` sets `TlsV1_2OrLater` but keeps the library's default list. That list probably includes static RSA key exchange and CBC suites. I'll add a private static `forwardSecretCiphers` that filters `configuration.ciphers()`. It keeps every suite whose protocol is TLS 1.3. From TLS 1.2 it keeps only suites whose key exchange method starts with "ECDH" and whose encryption method names GCM or CHACHA20. This drops DHE suites as well, which keeps the rule simple: ECDHE with AEAD covers modern clients. Filtering the existing list, rather than hard-coding names, keeps it working as the library's set changes. The header needs the declaration and the `QList`/`QSslCipher` includes.

Tests should build a FIFO with `mkfifo`, load it as the certificate, and expect a null configuration with "no es un archivo" in the error. A second check should read the loaded configuration's cipher names. It should find no static-RSA or CBC names such as AES128-SHA, AES128-GCM-SHA256 or ECDHE-RSA-AES128-SHA. It should find TLS_AES_128_GCM_SHA256, ECDHE-ECDSA-AES128-GCM-SHA256 and ECDHE-RSA-AES256-GCM-SHA384.